The print-choice flags mix languages. everyRoom, everyObject and withUnbooked are English, but the flags for lists, week schedules, the overview sheet and lessons on the sheet have Swedish names. This makes the print code harder to read. Give those flags consistent English names without changing what gets printed.

In choiceOf, the command-line options map onto PrintChoice. "all-rooms", "all-objects" and "unbooked" go to English-named fields. "schedules", "overview" and "with-lessons" go to veckoscheman, oversikt and lektioner. Lists come on when "lists" is set, or when neither schedules nor overview is asked for. I rename the four flags to lists, weekSchedules, overview and withLessons, since those names match the option strings. The fallback condition keeps exactly the same logic. PrintPlan also has an oversikt member holding the OverviewChoice, which belongs to the same concept, so I rename it to overview as well. I am not adding aliases or keeping the old names alongside, because that would leave two spellings for one flag.

The compiler finds every use. These are Form4::choice and the preview handler, addJobs, planPrintout, planSteps, renderPlan, PrintPlan::empty, and the print-plan and week-overview tests. The text fields veckor, salar and objekt keep their names here. Behaviour must not change, so the existing tests, updated to the new names, should still pass unchanged in what they assert. That includes the case where lists default to on and the case where the plan is empty when the overview has nothing to show.